The shared helper that opens the headless null device still lets the device print its startup messages, because quiet logging only starts after the device exists. The benchmarks build their own silent null devices for this reason. The helper should be silent from the start so the benchmarks can share it.

Right now openNullDevice calls resetGlobalContext and then irr::createDevice with EDT_NULL at 800x600. Only after the null check does it call setLogLevel(ELL_NONE) on the logger. Anything the device logs while it is being built has already gone out by then. The brains and logic benchmarks avoid this by filling an irr::SIrrlichtCreationParameters with LoggingLevel set to ELL_NONE and calling createDeviceEx. I will do the same inside the helper and set DriverType, WindowSize (keeping 800x600) and LoggingLevel before creation. The separate setLogLevel call then has no purpose. The early return on a null device stays, and so does the assignment of GDriver, GSmgr and GEnvironment.

With that in place, both benchmarks can drop their copied setup and call openNullDevice, and closeNullDevice replaces the bare drop. They now get an 800x600 window size where they had relied on the default, which should not matter for a null driver. Order matters here. resetGlobalContext probably resets GLog, so GLog.setpath has to move after the device opens. In the logic benchmark that means passing the log path into openNullWorld. A test should check that opening the null device writes nothing to the log and that the global pointers are set afterwards.